Disconnecting a client from the client list sometimes fails. When a client's common name contains a colon, OpenVPN's kill command reads the name as an address, so that client's connections stay up. Disconnect should end every connection of the client. Separately, panels in the list can have their values cut off when the column is too narrow.

Today the list view only knows each row's common name, so all it can hand over for a disconnect is that name. The management layer is meant to fall back to client-kill by connection ID when the name has a colon, but it needs the IDs. I'll keep, per ClientRow, the IDs from the latest status answer and expose them through a lookup by name, clientIds(name), which returns an empty list for an unknown row. A row's IDs are cleared the first time the row is seen in an answer, and later lines of the same answer append to them. For that, seen has to start false, so a new row clears before it appends. Negative IDs mean the answer gave none, so they are skipped.

While I'm here, the column should be as wide as the widest panel in view, with sideways scrolling instead of cut values. Widening the column moves the panels just like a height change does, so placePanelsOnce must report a width change too, and the rounds comment should say so. Tests should pin down that a repeated answer replaces the IDs and does not pile them up.